If someone edits the database file and changes the stored key check, the backend should still accept the data's real key. That holds whether the key is still in the credential store at startup or the user restores it from its backup. Today the right key may be refused on that mismatch alone, and the user's data stays locked even though they hold the correct key. The wanted outcome is that the stored values open with their true key, and that a correct key check is written back afterwards.

The backend keeps a small key check value in the `key_check` table next to the encrypted data. Probably it currently compares that value with the check derived from the loaded or restored key and refuses the key when they differ. That makes the check the last word. A single edited row would then lock the user out with the right key in hand, both on a normal start with the entry still in the credential store and when a key is pasted back through `POST /api/security/key`.

I would rather decide with the data itself: a key counts as the data's key if it opens the stored values, whatever the check row says. When it does, the check is rewritten to match that key. The other option the code suggests, refusing on mismatch and asking for recovery, punishes the user for someone else's edit. I still need to look at where the loader and the restore route compare the check, so that both paths follow the same rule and a key that does not open the data is still refused.

The test runs both cases. It stores a letter and reads back the key text. In one case it removes `database-key` from the keyring. Then it overwrites `key_check` with random bytes via sqlite. With the entry kept, status must go straight to open. With it removed, status must first ask for recovery and then open after the restore. In both cases the document text must read back as `kLetter`, and `key_check` must hold exactly one value, the key's `check_value()`.